When a preset has been changed and the box shows it with a "*", choosing that same preset again from the preset menu does nothing. A plain combo box ignores a choice of the item that is already selected. Users expect picking the current preset to reload it from its file and undo their edits. Separately, the editor should be able to show its own warning when a preset from a newer version is loaded, instead of only the generic message.

Right now Preset's inner ComboBox rescans the folder on mouseDown and then lets juce::ComboBox show its normal popup. JUCE only fires onChange when the chosen id differs from the selected one, so reselecting the current preset is silently dropped. I override showPopup and build the same menu from getRootMenu. I tick the selected id and show it asynchronously with the look-and-feel's getOptionsForComboBoxPopupMenu, which needs the combo's child Label. If that label can't be found, or there are no items, I fall back to the base popup rather than guess. In the callback I guard with a SafePointer, since the editor may close while the menu is open. I call hidePopup, ignore result 0 (dismissed), and call setSelectedId for a different id. For the same id I invoke onChange directly, so the existing load path runs. Overriding mouseDown further, or clearing the selection before the popup, would flash or lose the "*" state, so handling the answer is cleaner.

In loadPreset, if the outcome reports a newer version and onNewerPreset is set, it receives outcome.title. Otherwise the old onMessage path stays. The header needs the new callback declared, with a comment saying it falls back to onMessage. A test should pin down two things: reselecting the selected item reloads the preset, and dismissing the menu loads nothing.